On Windows, GCC (MinGW) builds crash in the eight-wide AVX2 kernels on machines that support AVX2. The binary needs to run correctly there, as it already does on Linux with GCC. Windows GCC builds should fall back to the portable four-wide path instead.

Today the eight-wide Float8 path, with NIVORA_HAVE_FLOAT8 and the NIVORA_WIDE avx2 target attribute, is enabled whenever the compiler is GCC (not Clang) on x86-64. MinGW's GCC matches that condition too. When it has to spill a 32-byte vector inside a NIVORA_WIDE function, it uses aligned moves that assume a 32-byte-aligned stack slot. The Windows ABI only guarantees 16-byte stack alignment, and GCC on that target apparently does not realign, so the moves can fault. This only shows up once wide_vectors_enabled() picks the AVX2 kernels.

I could try forcing stack realignment or attribute tweaks, but that is fragile. Excluding _WIN32 from the condition matches how Clang is already handled. Those builds keep the four-wide loops, so correctness holds at some speed cost. I'll extend the comment so it explains both exclusions. Code gated on NIVORA_HAVE_FLOAT8 probably needs a look to make sure its fallback compiles under MinGW. A test on a Windows GCC build, run on an AVX2 machine, should check that the kernels run without faulting and give the same results as the four-wide path.